The quoted form of a name or value escapes control bytes as \xNN, but bytes that are not valid UTF-8 probably pass through raw and can garble a terminal. Each such byte should be escaped on its own as \xNN, while valid UTF-8, including four-byte characters, stays readable.

Today the quoting escapes ESC, NUL and DEL as \xNN and keeps UTF-8 such as "計算.txt" as it is. It probably treats every byte from 0x80 upward as printable, with no check that the bytes form valid UTF-8, so a stray 0xff or a cut-short sequence reaches the output raw. The JSON writer already has a strict validator, utf8Length, that rejects overlong forms, surrogates and values above U+10FFFF. I am moving it into a shared output/Utf8.h as validUtf8Length, so JSON, CSV and quoting use the same rule. JSON and CSV must carry valid text, so there a bad byte becomes U+FFFD, and CSV gains that through withValidUtf8. Quoting exists to show the exact bytes, so there each bad byte becomes \xNN instead.

The tests should pin down several cases. A trailing 0xff after ASCII is escaped. In a truncated sequence "\xe8\xa8x", each byte of the cut-short sequence is escaped separately and the "x" that follows is kept. The overlong pair C0 AF and the surrogate ED A0 80 are escaped byte by byte. A four-byte emoji passes through unchanged.